Several test files each build their own scrambled support-data file (SuppData.ivx) with a copied plain table and an inline loop that scrambles it. This duplication lets the copies drift apart. The tests should share one way to write that file and one default table.

In this test's setup, when withSuppData is set, I open the file myself, assert that it opened, and write each line of kPlainTable through MHideUtils::HideString with "\r\n" after it. The startup-load tests have their own kPlainTable and a scrambled() helper. The shell tests go through ShellTestSupport::WriteSuppData, which holds a third copy of the same table. I want one shared test helper, writeSuppData(path, lines), plus a shared kPlainSuppTable. The shell tests call it with the path alone, so lines probably default to that table. This file still passes its own kPlainTable, whose contents I still need to check against the shared one. The single ASSERT_TRUE then replaces the open check and the loop.

Other changes have to go with this. The MHideUtils include moves out of here, out of the startup tests and out of ShellTestSupport, which also loses its QFile include and its note about the support-data file. Every test that used a helper or a local table now includes SuppDataFile.h. The helper has to write every byte and report failure, not just a failed open, the way WriteSuppData did. The existing assertion on MGlobal::GetSuppTables() should keep proving that the file still loads.